The window's first-loop handler, which creates the shadow and calls InitWindowShown, can run more than once. Another process may post the same message number, and then the shadow and the subclass's setup run again. That should not happen. The first-loop work must run exactly once per window.

OnFirstLoop reacts to a posted message that marks the first message retrieval after creation. It creates the CWndShadow when the settings ask for a shadow and the skin does not draw its own, and it leads to InitWindowShown. The message number is not private to us, so another process can post the same number to our window. Each arrival would then build a new shadow, hook the window procedure again, and rerun the subclass work. In the main dialog that means firing the install-detection event again. A per-window bool set through std::exchange at the top of the handler is enough. Only the first arrival proceeds, and later ones return 0.

I prefer this to filtering the sender, because a posted message carries no reliable origin. It also seems simpler than registering a unique message, which would probably touch other code. The header comment for InitWindowShown needs to say it runs once, whether the window is shown or not. A test should post the message twice and check that one shadow exists and InitWindowShown ran once.